The printable view of raw bytes shows control characters as bare hex like "<1B>", so escape sequences such as ESC E are hard to read. Control bytes and DEL should appear by their ASCII names, e.g. "<ESC>E". Undefined code points should keep the hex form.

Right now `printable` treats three cases the same way. Bytes below 0x20, 0x7F, and the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D all go through `snprintf` and come out as "<%02X>". Newlines get special handling first. A bare '\n' is emitted as a newline, and a '\r' directly followed by '\n' is dropped. A stray CR or LF would never reach the control-byte branch except in the case of a lone CR. Someone reading printer or terminal output gets "<1B>E" when they want "<ESC>E".

I'll split that branch in two. Control bytes will index a 32-entry table of standard ASCII mnemonics, and 0x7F will map to "DEL". Because `b < 0x20` guarantees the index fits the table, no bounds check is needed. The undefined bytes keep the hex path, since they have no standard names and hex is still the honest way to show them. A test should cover these cases:
- ESC followed by a letter.
- A lone CR, which should give "<CR>".
- CRLF, which should still give just a newline.
- NUL.
- DEL.
- One undefined byte such as 0x81, which should stay "<81>".

Any existing expectations that contain hex control codes probably need updating.